Textures can only be made from BMP files today. Users who have a PNG or JPEG picture, which the windows can already read, must convert it to BMP by hand first. They want to turn such pictures straight into textures, under the same rules for size, overwriting and the backup copy.

Today ConvertBitmapToTexture does everything in one place. It reads the file with ReadBitmapFile into a TRGBBitmap, rejects pictures wider or taller than kMaxTextureSide, writes the texture beside the target, and keeps any existing texture as ".bak". Only the reading step is tied to BMP. I want to split the routine so that everything after decoding takes an already decoded TRGBBitmap plus a name to use in the log. The BMP path then becomes a thin wrapper around it. The PNG and JPEG readers in the windows can hand their result to the same entry point. I could add separate PNG and JPEG converters instead, but that would copy the size check and the backup logic three times. The header has to include UBitmapReader.h so that callers see TRGBBitmap.

A picture from another reader may come back empty or inconsistent, so the shared function must reject a width or height below 1. It must also reject a pixel count that differs from width times height, logging "Picture empty" with the source name. The log text for an oversized picture should name the source instead of bitmapFile. The callers in the windows still need to be wired up, and I need to check what their readers return. Tests should cover these cases: an empty picture and a mismatched pixel count are refused and leave the old texture untouched; a picture over the side limit is refused; a valid picture writes a texture and keeps the old file as ".bak".